The test input meant to give many dictionaries that share one refused key actually holds a single dictionary that the top array references over and over. It should hold as many distinct dictionaries as requested, each pointing at the same refused key, so the test covers the case its name describes.

Today dictionariesSharingARefusedKey builds an array (marker 0xA) whose count entries all point at object 1. Object 1 is the only dictionary (0xD), with key 2 and value 3. Object 2 is the ASCII string (0x5) of count times 100 letters plus a NUL, which the reader refuses, and object 3 is the integer. So the reader sees one dictionary referenced many times, not many dictionaries. If the reader keeps or reuses already-parsed objects, that input may never make it look at the refused key more than once, and the test would pass without checking the sharing case.

I'll put the string and integer at indices 1 and 2. The array will hold references 3 through count + 2, and after them I'll append count separate dictionaries, each with key 1 and value 2. Every dictionary then reaches the same refused string. One thing needs a look: how test::container and test::binaryList size object references and the offset table once count + 3 objects exist, since large counts may need wider references. The test should still expect the whole input to be refused, now with every dictionary distinct.